The web map wrapper must never treat its QWebEngineView as a QWebEngineView once that view has started being destroyed. Today, when the parent widget or another owner tears the view down, the wrapper's liveness checks and its view() accessor can still touch the object as a web view mid-destruction. Sanitizer builds can flag this as undefined behaviour. Teardown should be clean whichever side deletes first.

Today m_view is a QPointer<QWebEngineView>. It is used for every liveness check: in enqueue before scheduling a flush, in flush before running scripts, in view(), in widget(), and in the destructor's delete. QPointer gives back its object through a cast to the template type. Once the QWebEngineView part of the object has been destroyed, the object is only a QWidget still being torn down. Testing or reading the pointer as a QWebEngineView* in that window is probably a downcast to a type whose lifetime has ended, and sanitizers report it. The parent owns the view, so this ordering is normal and cannot be avoided.

I'll split the job in two. m_view becomes a plain QWebEngineView* for calls made while the view is known to be alive. A separate QPointer<QWidget>, m_alive, answers "has the holder deleted it yet" without ever naming the derived type. The destructor deletes through m_alive, widget() returns it, and enqueue and flush test it. view() in the header returns m_view only while m_alive is set, else nullptr. The singleShot context can stay the raw pointer because it sits behind the m_alive check. I also need to look for other reads of m_view that lack that check. A test should destroy the parent before the wrapper, with queued scripts pending. It should check that result callbacks get an invalid QVariant, that view() returns null, and that nothing is double-deleted.